Building an SMS request is error-prone today. The message constructors take a long row of positional arguments: nine for the base class and twelve for the mail variant. Several of them share a type (strings, qint32s, bools), so swapping id and mailsCount, or isDelivery and putOnHold, compiles without complaint and puts wrong values on the wire. The send job and the tests repeat these long calls. Callers should be able to build a mail or bulk request by naming each value, and leave out the ones that keep their default.

Right now TAbstractSMSMessage takes the original subject, text, gateway, id, mailsCount, isDelivery, guid, sendDate and putOnHold positionally. TMailSMSMessage and TBulkSMSMessage add their own fields to that list and pass the shared ones through. Nothing ties an argument to its meaning. The test call that passes `true, kGateway, qint32(...), true, 3, ...` for the mail message shows the risk: a transposed bool or integer slips through. The send job also computes the id and count as loose locals and threads them into two different constructor shapes.

I want each message class to take a single TSMSRequestOrder from its own header and read the fields it needs from it. The base class takes the shared values. The mail message also takes recipientName, phoneNumber and autoJournal. The bulk message also takes the recipients list and ignores the single-recipient fields, so TSMSRecipients should move out of the bulk header into the order's header. With a plain aggregate, callers can use designated initializers, which read clearly and let a default-constructed QDateTime stand for "send at once". The constructors become explicit so an order never silently converts into a message.

I could keep the positional constructors and add overloads, but that keeps the trap open. Separate per-class parameter structs would duplicate the shared fields. One struct built once in TSendJob::SendNext serves both paths. While I'm in here I'll apply clang-format. The tag-per-line concatenations in GetSmsXmlProperties and BodyText get clang-format off/on guards so the layout stays readable. The tests need to build expected messages from the order. They should still pin down BodyText, Subject and Recipient for mail requests and the bulk body with its on-hold date, so the output stays identical.